The test list builds one case per exercise from the built program `solution-NAME`. Some exercises have the student hand in a text rather than a program. For those, the reference answer is a text file in the exercise folder. The tests should check that text as that exercise's solution, so these exercises are covered too.

Right now `tous_les_cas` reads the names in `EXERCICES`. For each name it pushes one case whose path is always `DOSSIER_BIN/solution-NAME`, and after that it walks the `variantes` and `erreurs` subfolders. For an exercise answered with a text, no such binary probably exists. So the case points at nothing, and the text solution is never exercised. The case can only point at the file to be checked. Since the checker is probably given a path in both cases, I choose per exercise: if `DOSSIER_EXERCICES/NAME/solution.txt` exists, the case uses it; otherwise it falls back to the binary path as before. This is simpler than adding a separate flag, and it keeps program exercises unchanged.

One edge case is an exercise that has both a text and a program. The text wins, and that is acceptable because an exercise is one or the other. I still need to check that the checker accepts a plain text file as a solution path. A test should pin down that a text-based exercise yields a case naming `solution.txt`, and that a program exercise still yields `solution-NAME`.